The output-colour test that runs YCbCr and YCCK examples through both the fast and general paths names a failing case only by its first three input values. Two YCCK cases have the same first three values as YCbCr cases (128,128,128 and 76,85,255), so a failure can't be traced to the right row without guessing. A failure should point to exactly one case and say which path it ran on. The helper struct and case table at the top of the file could also be shorter, without losing their explanatory comments or changing any expected values.

Today each iteration of YCbCrAndYcckExamplesOnBothPaths builds a LineState, switches to the general path by clearing hFastMode on the general pass only, fills every component with the case's input, and compares the first `colors` bytes of line 0 with the expected output. On a mismatch the streamed message is c.in[0], c.in[1], c.in[2] plus "general" or "fast". For a four-component case the K value never appears. Because {128,128,128} and {128,128,128,77}, and {76,85,255} and {76,85,255,9}, both appear in the table, the message cannot tell a YCbCr failure from its YCCK twin. That is the real defect.

I could print every input component with a loop, but that bloats the assertion line and still forces the reader to match values by eye. The loop iterates by reference over a plain array, so `&c - cases` gives the row index directly. "case N" plus the path name is unambiguous, short, and maps straight to a position in the table. It needs no extra state and works the same for three and four components.

While I'm here I'm tightening the layout. The Geometry struct becomes one line, with a comment above it. That comment keeps the note that transform is the colorTransform set before DCTInitCommon and adds that h and v are each component's sampling factors. The case rows are regrouped about three per line. Their trailing comments still say which entries clamp R and B below 0 or above 255, which clamps only R, and which put G and B exactly at 0. The YCCK group keeps its note that RGB is inverted as 255 minus the value while K passes through unchanged. The comments now sit per row rather than per entry, so I have to check each one still describes the row it ends. Every input and expected vector must stay byte-for-byte the same, because the test is pinning converter output and not restating it.

Nothing outside this test depends on the message text, so no other code has to change. The test still checks the same thing: each of the ten cases, on both paths, produces exactly its listed bytes. The only difference is that a failure now names the case by index. To check, I build and run this test, and I temporarily break one expected value to confirm the message shows the right index.